The About box ("(C)Information") shows the title, rights notice and version, but it does not say which program directory the running copy uses. Users cannot tell where CHIPDEF.INI, the settings and MESSFILE.TXT are read from. The dialog should show that folder, with text that can be selected and copied.

Today AboutDialog is built from the version text alone. MainWindow::ShowAbout passes dialog_.controls.versionText, and the grid lays out the icon across three rows, then product, rights and version, then the OK box. The program directory can now come from several sources: the program's own folder, VEXLOR_HOME, or a command-line option. So a user may not know which folder holds the files being read. WriterDialog already keeps the chosen directory in programDir, so I can pass it straight into AboutDialog. I see no need to work it out again in the GUI.

I'll add a selectable label named aboutProgramDir with the text "Program directory: " plus the path. It goes under the version label, the icon spans one more row, and the buttons move down a row. The existing test should grow to read that label and compare it with "Program directory: " + w->dialog->programDir, keeping the version and title checks as they are.